In beamed voice groups, rests that fall outside the beamed notes are placed wrongly. A rest after the last note currently sits on top of that note, as though it were inside the beam, instead of taking its normal place on the middle line. Rests that open a group, before its first note, do not reliably appear as proper rest glyphs before the notes. Rests before or after the beamed notes should be drawn as whole glyphs on the middle line. Rests between beamed notes should still rest on the previous note. Tablature rhythm output should stay as it is.

Today `DrawRest(index)` handles staff notation (`tabMode == 0`) by searching backward for the nearest entry that has notes. If it finds none, it searches forward. When either search finds a note, the rest's ink bottom is aligned to that note's `top`. Only when the group has no notes at all does the rest fall back to `group_.flagLine`. `Draw` calls this for every trailing rest, peeling them off from the end before setting `group_.count`. For such a rest the backward search always finds the last note, so trailing rests stand on that note instead of on the middle line. Leading rests, at indices below `GetFirstNoted()`, are probably never reached: `DrawBeams` likely iterates only over the beamed span, which I still need to confirm. If they were reached, the forward search would stack them onto the first note.

The placement rule depends on where the rest sits relative to the beam, and `DrawRest` cannot tell that from the index alone. I will give it an `insideBeam` argument. When it is true, only the backward search runs, and the rest sits on the previous note. Otherwise the rest goes straight to `flagLine`. I am dropping the forward search entirely, because a rest inside the beam always has a preceding note, and a rest outside it should ignore its neighbours. I considered letting `DrawRest` compare the index against the first and last noted positions itself. However, the trailing loop runs before `group_.count` is updated, so the callers already know the context better. `GetTextInkBox` now only needs to run when a neighbour is found.

The callers follow from this. The trailing loop in `Draw` passes false, and the `DrawBeams` rest branch passes true. In `Draw`, after `f = GetFirstNoted()`, a new loop draws indices 0 to f−1 with false, so opening rests appear before the notes. I must check that `DrawBeams` does not also visit those indices, or they would be drawn twice. An all-rest group still returns early once every rest has been drawn on the flag line. The tablature branch is untouched. The header declaration and its comment change to match.

Tests should cover a beamed group with a leading rest, an inner rest and a trailing rest. They should check that the outer rests land on `flagLine` and the inner rest's bottom meets the previous note's top. They should confirm that each rest is drawn exactly once, that an all-rest group still renders, and that tab-mode placement is unchanged.